The narrow-platform table setup is a separate hand-written list of assignments that has to mirror the platform table's layout by hand. Nothing ties each assignment to its slot beyond the field name typed at that point. A newly added entry can be forgotten, or a fallback can be put in the wrong same-typed field, and it still compiles. The test only checks that every slot is non-null, so a wide W call left in place goes unnoticed. On systems without the wide calls, that import then fails. I want the narrow table to follow the platform table's single definition of entries, so that new entries cannot be missed. The test should prove that every entry except MessageBox really leaves its wide call.

Today InstallNarrowTable assigns each field of ApiTableT one statement at a time. Most entries get a converting Fallback function. A few get the plain A call where no text crosses, such as DefWindowProcA, SetWindowLongA, SendMessageA, PeekMessageA and GetMessageA. CreateDialogParam, DialogBoxParam, DispatchMessage, LoadIcon and LoadCursor get a reinterpret_cast of the A call into the field's type. MessageBox deliberately stays on MessageBoxW. The struct, its wide initialiser and this function are each kept in order by hand. So adding an API means touching several places, and skipping one here leaves a W import behind.

Another header now holds one row per entry: field, wide call and narrow replacement. I'll expand that list here with a one-line macro that assigns the narrow column to the named field, the same way for both the ordinary and the bound rows. Assigning by field name, instead of by position, keeps a row from landing in a neighbour's slot of the same type. Four of the five casts need to move into whatever wrapper the narrow column uses for resource-number calls. The header comment says these are declared in narrow_fallbacks.h, so I need to check that this file sees them before expanding the list. Duplicating the list here again would just recreate the drift I'm removing. The old test also walked the struct as an array of void pointers up to kApiTableEntryCount, which I'd rather stop relying on.

Edge cases follow from this. MessageBox's narrow value is its wide value, so any check that an entry "left its wide call" must exempt it by address. The bound row starts on its fallback everywhere, and SelectPlatform switches it to the wide export at run time only when it finds it. Here it is still filled the same way, but the test should only require it to be non-null. I'll keep the existing order and comments of the row list in mind. Because every row now has to supply a narrow value, the narrow table cannot have a gap.

Elsewhere, the fault-injection fakes are being retyped from the table entries with a template, in place of the hand-written FAULT signatures. That file now pulls in file_errors.h, probably for per-row failure results. Other users of kApiTableEntryCount still need a look.

The test should expand the same list once, with one macro for ordinary rows and another for bound rows. For every row it checks the field is non-null. For every ordinary row except MessageBox, it also checks the field differs from the address of its wide call. The existing spot checks stay: MessageBox equals MessageBoxW, and SetWindowText equals FallbackSetWindowText. Together these catch a forgotten row, a W call left in place and a swapped slot.